Reading through an in-process bus context has no tests for paths that name nothing or are malformed. Those are a nonexistent instance, an unknown root object, an empty segment, an empty string, a printf-style placeholder, and a null context or null path. The wanted behaviour is a clear status for each, no stale or partial reply left behind, and a last error that names the failing path and is cleared again on success. It also needs confirming that the public headers work from plain C.

This test file already covers changes through an in-process context: refusals that leave the data model untouched, and which context serves which path. It says nothing about reads that fail. A caller that passes a reply variant holding an old value has no guarantee that a failed amxb_get leaves it null. Nothing pins the status codes for "not found" against "invalid path", or what amxb_last_error holds afterwards. I want those contracts written down, because callers branch on the status and show the error text to users.

The test fills the reply with a stale string first, then asks for Hosts.Host.9.IPv4Address. It expects amxd_status_object_not_found, a reply reset to AMXC_VAR_ID_NULL, and a last error that contains the requested path. "Nowhere." should also be object_not_found. Syntactically broken paths should give amxd_status_invalid_path: a double dot, an empty string, and a literal "%s" left in the path. For a null context or null path I only assert a non-zero result and no crash, since no one status for those is settled yet. A later successful get of "Hosts." must leave the last error empty, so an old message cannot outlive the call that caused it. The header comment widens to cover reading as well as changing.

Separately, I add a test that calls an extern "C" helper, c_api_round_trip, which must return 1. It proves the headers compile and link from a C translation unit. The helper has to exist as a C source in the test build, and that source and the build wiring still need adding.